Kelvaro's settings reader accepts values that hold characters setting the direction of text. When the windows show such a value beside fixed text, it can reverse that text or hide where a link leads. The website setting also takes any scheme, and messages echo unknown names. Such values should be refused, and messages should show only what is known and not secret.

Today `text()` refuses a value only for control characters and then runs the setting's own check, so the direction marks, embeddings, overrides and isolates pass straight into fields the windows display. `website_url` is plain text, even though it is handed to the system's URL opener, which passes other schemes to whatever program is registered for them. An unknown name is echoed in the message, as in "unknown setting ('colour')". A line that names no setting may be a mistyped password line, so nothing of it should be shown. I'll add a direction-control test next to the control-character test in `text()` and give the website an http-or-https check.

The password is exempt. It is never shown and may hold any character but a control character. Searching for the UTF-8 bytes is enough, because a lead byte never sits inside another character. The header comment must state the new rules for values and for what messages show. Streams.tsv messages probably need the same trimming, which I still have to check. Tests should cover each of the twelve characters, and a byte order mark past the start of the file should now give a bare "unknown setting; line ignored".